The About check (selector 0) confirms that dialog 105 has the 304 x 400 picture, no caption and a default OK button. It never looks at where things sit. A layout where the OK button is clipped outside the client area, or drawn on top of the bitmap, would still pass. The check should also fail unless the OK button lies wholly inside the dialog's client area and below the picture, so that layout regressions get caught.

Today WindowWatch::Inspect records the caption, the static text, the OK button's text and default style, and, through FindPicture, the picture bitmap's size and depth. Nothing about geometry is kept, so CheckAbout can't reason about position. I'll record three rectangles in ShownDialog. The first is the dialog's client rect from GetClientRect. The other two are the OK button's and the picture control's rects in the dialog's client coordinates. For the child controls I'll add a small helper. It takes GetWindowRect, which returns screen coordinates, and runs it through MapWindowPoints from the desktop (nullptr) to GetParent(child), treating the RECT as two POINTs. Both children belong directly to the dialog, so the parent is the right target.

I could instead compare raw screen rects, or build the comparison from GetWindowRect on the dialog itself. But the window rect includes the frame and caption, and the question is whether the button fits the client area. Mapping to client coordinates gives a direct comparison against 0..right/bottom.

If the OK button or the picture control isn't found, its rect stays zeroed. The picture's size is already checked separately, so that case fails on its own anyway. The test should pin down two things: every edge of okRect lies within client, and okRect.top is at least pictureRect.bottom. The failure messages should print the coordinates, because the result depends on the dialog font (MS Sans Serif 8).